The tune-tools button beside the editor and the "Tune tools" entry in the editor's right-click menu each open the tools window their own way, passing only the current tune's caption. Both should open the tools window in tune mode exactly as the main menu's file-tools command does, so the window behaves the same whichever entry point is used.

Today bt_tuneTools calls showTuneTools(this, m_editHost->currentTuneCaption()). EditorTools::pop_ABC_item_Click does the same through its host for the TuneTools case. That host method reads the node for gKTuneCur from the library store and returns its text. This bypasses the command path. The main window is gaining a ToolsController behind a "mnu_fileTools_Click" handler, so the same window has two ways to open. The simplest fix is to send both entry points through m_commands->mnu_Click("mnu_fileTools(1)"), so the controller owns the state. I could keep the caption getter, but it would only feed a path that should go away.

The host interface replaces currentTuneCaption with openTuneTools. MainEditHost, its header, and the test's RecordingHost all have to follow. EditorTools and this file then no longer need texttools/tunetools.h. Index 1 should be the tune mode, and I need to check that against ToolsController. A test should pin down that choosing TuneTools in the pop-up menu calls openTuneTools exactly once.